Both window front ends each map the form's three questions (stop, unfinished run, undo) to the form's answers in their own copy of the same code. The test view fakes these answers by hand, so it never checks that mapping. There should be one shared mapping that the windows and the tests both use. Then the behaviour cannot drift apart, and tests catch mistakes in it. An unused layout lookup should also go.

Today each MainWindow has its own private ask(question, text, title) with a defaulted title. Each also overrides askStop, askUnfinishedRun and confirm by calling ask with stopQuestion, unfinishedRunQuestion or undoQuestion and turning the Answer into a bool or an UnfinishedRunChoice. The test's AnsweringView returns hard-coded values, so the translation (stop means true, finish/undo/otherwise cancel, yes means confirm) is never tested. I will add an abstract AskingView that derives from Form1View and has a pure virtual ask. The three overrides move into the app layer once, so both windows only implement ask. The default title argument goes, because a virtual with defaults is risky, and the callers pass {} explicitly. The header has to include form1.h instead of forward-declaring Form1.

The test view becomes an AskingView. It answers Stop to the stop question and safeAnswer otherwise, and records the undo title. This exercises the real mapping. Anything other than finish or undo must fall to cancel. placeOf looks unused now that the tests check modelOf's id and index, so I will remove it and its declaration.